The installed-desktop-files test has become heavier than what it checks. It repeats the same setup lines and helpers that other installation tests also need. It splits single concerns across separate tests, such as the metainfo's software-centre elements versus its ids and version, and the help's database location versus the option table. It also parses the desktop entry by hand with string streams. I want the shared helpers and names defined once for all installation tests, and this file made shorter and easier to read. Every fact it checks today must still be checked.

Today the file opens the `zelvaro` namespace and declares its own aliases: `fs`, plus using-declarations for `exitStatus`, `quoted`, `readBytes`, `run` and `TempFolder`. It includes the unit tests' `TestDatabase.h` directly and defines a private `hasCommand` that shells out to `command -v`. Any other installation test would have to copy all of that. I want those names to live in the shared install-support header, in a namespace the installation tests open. `hasCommand` also belongs there, next to `run`. This file then moves into that namespace and drops the copied lines, the direct `TestDatabase.h` include, and `<sstream>`, which nothing will use.

Next, the metainfo is checked by two tests that both read the same installed file. One checks the id, launchable, version and release date. The other checks the elements a software centre displays. They describe one artefact, so I fold the element loop into the first test and give it a name that covers both. The list of elements stays exactly as it is. Later, the check that `--help` mentions `zelvaro.mdb`, the XDG data path and the rest becomes a closing part of the option test. That test already runs the program for every option, so a separate test adds only ceremony. I need to make sure a `help` string is in scope at that point, because the old test built its own from `answer("--help").out` and that line goes away.

The keyword test uses a `Row` struct, a `stringstream` loop that keeps the last line starting with the key, and a second split on `;`. I replace all of it with the file's existing `firstMatch` helper and a pair-based table. Using a regex brings edge cases. The key becomes part of a pattern, so `Keywords[it]` must be written with escaped brackets, or it turns into a character class. Anchoring on a preceding newline plus `=` means `Keywords=` cannot match the `Keywords[it]=` line. That anchor would miss a key on the very first line, but a desktop entry opens with its group header, so that case should not come up. `firstMatch` takes the first occurrence where the old loop took the last; duplicate keys would be wrong anyway. For membership, searching `";" + list` for `";" + word + ";"` is exact only because the list is asserted to end with `;`, and that assertion stays in place.

The option table carries a `name` field that mostly repeats the arguments. I drop it and trace by `row.arguments` instead. The two notes the names held, "the first answer wins" and "a Qt option and its value pass", become comments. The repeated "opzione non riconosciuta" prefix goes into a local `unknown` string.

The branching comparisons collapse into three checks. An empty expected stream must be entirely empty. A non-empty one is compared by its first line. A non-empty error must also contain the usage line surrounded by newlines. That is the same contract as before, written without nested ifs.

In `TearDownTestSuite` I only delete `work_`. Nulling a static pointer after the suite ends buys nothing. The test needs to keep pinning everything it did before: each metainfo element, the id matching the file name, the release date matching the manual page, both keyword lists, each option's status, output and usage, that no game starts, and the database facts in the help.